In a Django repo, when a class's parent is named through a package, such as `generic.ObjectView` where the package re-exports the class with star imports, the type hierarchy does not follow it. Parent and child links go missing. Resolution should follow star imports through packages, including chains of them, and respect a module's `__all__`, so that ancestors and descendants are correct.

Today `get_type_hierarchy` builds `hierarchy::Types` from `ctx.db` alone. It resolves a base-class name against what the database already records about imports. When a view subclasses a class that a package only re-exports through `from .object_views import *` in its `__init__`, the name probably never reaches the defining module. The parent then shows up as external, or the link is dropped. Handling this properly means reading the package's source to see what its star imports bring in, so I plan to also pass `ctx.root` into `Types`. Hard-coding per-package aliases in the index would miss the chained and `__all__`-filtered cases.

Resolution has to follow star imports transitively, since one package can star-import another that star-imports the real module. It also has to honour `__all__`: a name the module leaves out must not be found, and it should stay an unresolved external name rather than be guessed. The test in the Django fixture should check three things. The descendants of `shop.views.generic.object_views.ObjectView` should include `accounts.views.ProfileView` alongside the shop views. `BulkProfileView` should resolve two star imports down to `shop.views.generic.base.BulkView`. `SecretView` should keep `generic.HiddenView` as external.